The rpc calls mkdirp, mv and rm check that an operand stays inside the shared folder, but then act on the path by name. If a folder along that path is swapped for a link, or renamed, after the check, the call lands somewhere other than the place that was checked. The calls should act on the exact place that was checked, whatever happens to the names afterwards. Removing or moving the shared folder itself should be refused with a clear message. Error messages should still show the confined path the user gave.

Today `operand` returns the string from `checkPath`, and each operation passes that string back to the kernel. `makeFolders` calls `mkdir` on the full path and recurses up to the nearest existing ancestor on ENOENT, using `isFolder` and `throwBlocked` to sort out EEXIST. `moveEntry` does `lstat` and `rename` by name. `removeTree` does `lstat`, then `unlink`, or `open` and `rmdir`, again by name. The kernel walks the path again on every one of these calls, and nothing ties that walk to the one `checkPath` did. A folder on the way can become a link between the check and the act.

The fix is to resolve once and keep what the resolving walk found. `resolve(config, operand, Reach)` returns a `Target`. It holds a descriptor for the containing folder, the final `Name`, the confined `Shown` path for messages, a `Missing` errno when the walk stopped short, and `IsRoot`. Every action then becomes an `*at` call on that descriptor: `fstatat` with AT_SYMLINK_NOFOLLOW, `unlinkat` (with AT_REMOVEDIR for the folder), `openat` and `renameat`. I could instead run `checkPath` again just before each syscall, but that only narrows the gap. Holding descriptors closes it. For mkdirp, the walk itself creates missing folders under `Reach::Folders`. The recursive climb in `makeFolders` goes away, and `isFolder` and `throwBlocked` go with it. Whatever blocks a segment now arrives as `Missing`, and I report it as mkdir on `Shown`.

Some edge cases need care. For rm, a `Missing` of ENOENT still means success. Any other `Missing` value is reported as a remove failure, and ENOENT from `fstatat` or `unlinkat` is still tolerated for an entry that vanishes meanwhile. For mv, a `Missing` on either side is reported as a rename from→to with that errno. The check that refuses an existing destination folder stays. The same-name test used to compare the two path strings, so it now compares `Shown`. The dev/ino comparison still lets a rename that only changes letter case go through on a case-insensitive file system. The shared folder itself, marked `IsRoot`, has no parent that the walk may hold. So `refuseRoot` rejects it before any syscall, with "the shared folder itself cannot be removed" for remove and "cannot be moved" otherwise. mv checks both ends.

`removeTree` runs on the blocking pool through the lambda that captures `target` by reference. The `Target` lives in the coroutine frame across the `co_await`, so its descriptors stay open for the whole removal. The comment should say the removal acts on those descriptors whatever happens to the names. `removeContents` still takes a folder string, and I pass `Shown` so messages stay confined.

The handler also moves to the exchange's own bookkeeping. `exitPath` with its lambda, and the `rpcCall` kept for printing, give way to `ex.armPrinted("rpc", printed(rpcCall()))` and then `ex.setOperand(printed(*decoded))` once decoding succeeds. `refuseCrossSite` leaves this handler, since the route is to refuse cross-site pages before the body is read. That wiring, and dropping the `guard.hpp` and `same_site.hpp` includes, still needs a check in the routing code. I also drop the `PeerGone` catch around the final reply, which assumes the exchange now handles a vanished peer itself. That needs a look too.

Tests should pin down several things:
- rm of the root operand is refused with the remove message, and mv from or to the root with the moved message.
- rm of a missing entry succeeds.
- mv onto an existing distinct folder fails with EEXIST.
- mkdirp builds nested folders and fails with a system error when a file sits on the way.
- Messages carry the confined path, not the host path.

The test helper that reads `/proc/self/fd` can confirm that `resolve` yields the expected folder and name.